PrintPeakMemory's function-pointer lookup is wrapped differently from how the project's formatter lays it out, so checking the tree against the formatter reports a difference here. The code should match the formatter's output with no change in behaviour, so format checks come out clean.

PrintPeakMemory loads psapi.dll with LoadLibraryW. It takes GetProcessMemoryInfo through GetProcAddress, casting through void* to Fn, and falls back to nullptr when the library is missing. The initializer is hand-wrapped: the whole conditional sits after `Fn fn =`, and the `: nullptr` branch goes on its own line under the `?`. The formatter breaks it another way. It breaks after the `=` and keeps the whole conditional on one indented continuation line, probably because that line fits the configured column limit. The same formatter pass is probably reflowing include order, trailing-comment alignment and brace-list packing elsewhere.

I will re-wrap the statement to what the formatter gives and leave the expression as it is. I could split it into a separate if, or fence it with formatter-off comments. Either would change structure or hide the code from the formatter for a purely cosmetic reason, so I won't. The lookup order, the null check on psapi and the nullptr fallback stay the same. No behaviour test is needed. The only thing to check is that the formatter reports nothing for this file afterwards.